The console, error reporter, input-file and config facilities sit under the shell layer, yet calls, network and fuzz code depend on them. Lower layers should not depend on shell. These general utilities should live in their own base layer, so the dependency runs one way only.

Right now the Process struct in the shell namespace holds a Console reference, an ErrorReporter, a FileSystem reference and a Config. All four come from shell headers and are named without qualification, because they share the shell namespace. The calls and network modules also include shell/console.h, shell/error_reporter.h and shell/input_file.h. RunResources, SourceSetup, loadTopology, readRecord and recordBlocking all take shell:: types. So the layers below depend on the top layer. I am moving these types into a base namespace with base/ headers. Another way would be to keep the headers under shell and only forward-declare the types, but that still leaves the dependency in place, so I won't do it.

In this header I switch the includes to base/ and qualify the member types with base::. Process and runProgram stay in shell. runProgram's signature changes to match, and its catch of EndOfInput has to become base::EndOfInput or the handler no longer compiles. The fuzz harness needs the same update, including MemoryFileSystem. Other users of these types in files I haven't checked still need a look. The existing program tests, which run a full session on a scripted console, should pass unchanged. The build should also fail if any shell/ include remains in calls or network.